The file tests still exercise SaveFileReplacing, the helper that overwrites an existing file through a temporary so the old copy stays whole if writing fails. That helper is being retired. The tests should stop depending on it, so the suite keeps building and passing once it is gone and no dead behaviour stays pinned.

The only coverage of SaveFileReplacing in this file is one test. It writes "old" to help.wxt and sets mode 0640. It then saves through the differently cased name HELP.wxt and expects the contents to be replaced and the mode to stay 0640. It also checks that an empty payload makes an empty file, that a missing parent directory and an empty path both return false, and that no file with ".save" in its name is left in the folder. Once the function is removed, this test can no longer compile. Rewriting it against some other save routine would only claim behaviour, such as case-insensitive name matching, mode preservation and temporary cleanup, that the new route may not promise.

So I drop the whole test rather than trim it. The neighbouring CreateRenameCopyDelete test and the code page section after it stay as they are. Elsewhere I still need to remove the declaration and definition of SaveFileReplacing and move any callers to whatever save path replaces it. I also need to check whether this file still needs chmod, stat and fs::directory_iterator for other tests, and drop those includes if nothing else uses them.